The calendar file reader limits how deeply components may nest before libical sees them. Calendar text that arrives some other way, such as a single event handed over as text or an item the evolution client library builds itself with libical, gets no such limit. A component nested hundreds of thousands deep can overflow the stack when libical frees, copies or writes it, because libical walks trees by recursion. Every path to libical should have the same depth limit. Anything deeper should be dropped quietly, with the shallow part kept, so deep input cannot crash the application.

At present the Nesting class in the calendar reader holds a private kMaxDepth of 32, with a comment explaining that libical recurses when it frees and writes components. Nesting admits content lines one at a time, drops whatever lies below the limit, and feeds closing END lines so the text stays balanced. parseLines then builds the tree. This protection only runs inside the calendar file reader. Text that is not a calendar file, and trees libical builds directly (for example in the evolution client library), never pass through it.

I will move the limit into the header as MaxComponentDepth so callers elsewhere can use it, and have kMaxDepth take its value from there. For text input I will add parseComponent. It reuses forEachContentLine and Nesting to collect the admitted lines, including the END lines Nesting supplies, and hands them to parseLines. Filtering the text before parsing is better than parsing first and pruning afterwards, because libical's own parser might recurse on a huge tree before any pruning could run.

Trees I do not parse myself need pruneNesting. It walks with an explicit todo vector of component and depth pairs, starting at depth 1. Any child of a component already at MaxComponentDepth goes onto a cut list, and the walk does not descend below a cut. After the walk, each cut subtree is detached from its parent and freed. Calling icalcomponent_free directly would recurse through the very depth I am trying to avoid. So freeFlat goes down to a leaf, removes it from its parent, frees it and climbs back up, and it never looks for a parent above the root. Deferring the removals until the walk ends keeps the iteration over siblings valid.

Tests should pin down the following. Text nested 200 deep comes out of parseComponent at the limit. The outer alarm keeps properties such as ACTION. Null input gives null, or 0 from pruneNesting. The server-side test should show an event with 200 nested VALARMs stored with MaxComponentDepth − 1 alarms, since the event itself counts as the first level. Each call site that builds items elsewhere still needs a look to make sure it calls pruneNesting before anything writes or frees the tree.